Log-likelihood code for the exponential and Weibull distributions has to take the logarithm of short-form values: the survival e^(-h z) and the density h g e^(-h z). That costs an exponential and then a logarithm. It also loses accuracy where the value nears 1, and it fails outright where the value drops below the normal range. I want these log values given directly, in exactly the cases where the short forms are taken now. They should agree with the log of the value up to rounding, so log-likelihoods stay accurate and consistent.

Today PH_DENSITY_OF_EXP makes all its guards and the evaluation in one function. It rejects h of 1 or a non-fractional h - 1, rejects h below MULTIPLIER_LOW and h z above EXP_DENSITY_HIGH, and keeps g within DENSITY_FACTOR_LIMIT. It accepts z only in the inner survival range or in the far tail with h < 1. Only then does it compute h g exp(-h z). A log version needs exactly the same acceptance. So I will split the guards into their own predicate, PH_DENSITY_OF_EXP_APPLIES, and share it between the density and its log. The two can then never disagree about where the short form applies. Copying the conditions would invite drift.

The log forms are cheap. ln e^(-h z) is -h z, and ln(h g e^(-h z)) is ln(h g) - h z. Neither needs exp, and so neither underflows. Where the value is subnormal or zero, the log still comes out finite and below ln DBL_MIN. For the survival log I will mirror the SDF short form's condition: h != 1, INNER_EXP_SURVIVAL(z), and FRACTIONAL_EXPONENT(h). I write it as h * -z, which is the same as -(h z) in floating point. The density code now computes h * z twice and no longer keeps the local hz. That is harmless.

Callers in the exponential and Weibull code will use these to get log pdf and log sdf, still returning false where the short form does not apply. Tests should pin down several things. Each log form must be taken exactly when its value form is. Each must match a long-double reference to a few ulps of its larger part. Each must agree with log(value) where the value is at least DBL_MIN, and must fall below ln DBL_MIN otherwise.